The shop messages write their prices into the text by hand. "Dal sis pivčo za 20Kč", "Koupil sis jedny cíga ze 40Kč" and "Koupil sis lékárničku za 550Kč" each repeat a number that also lives in the drink table or in a price constant, and that number is what actually gets charged. When someone changes a price, the message can go on naming the old one, and the player is told one amount while paying another. The price in every purchase message should always come from the amount actually charged, so the two cannot drift apart.

Right now each entry in kDrinks carries a `text` with a literal price, such as "Objednal sis rum za 30Kč", next to a separate `price` field holding 30. Shops::drink passes d.text to setMessage unchanged and subtracts d.price from penize. The cigarette and first-aid-kit functions do the same kind of thing. They charge kRockClubPack, kPennyPack or kKitPrice, but the boxes and status lines print 40, 35 and 550 as fixed text. The only link between the number shown and the number taken is that whoever wrote both happened to type the same value. That is the whole problem.

The status bar code already has withPrice, which builds "Pivo (20Kč)" from the charged number, so this idea is established in the codebase. withPrice only fits the "name (price)" shape, though. These sentences have the price in the middle, worded in different ways ("za 30Kč", "ze 40Kč", and the myslivec line has no "za" at all). I am adding a small sibling, priced(text, price), next to withPrice. It replaces a "{}" marker with std::to_string(price). The Czech wording stays exactly as it reads now, with only the number pulled out. I chose this over splitting each string into a prefix and a suffix because one string with a marker keeps the sentence readable in the table. I also chose it over full std::format because that would bring in a formatting dependency for a single integer. The drink table's `text` comment and PlaceRow's boxText comment should both say that "{}" stands for the price or fee. That way anyone editing the data knows what the marker means.

Edge cases. priced replaces only the first "{}", and a string without one comes back unchanged. That makes it harmless to call on plain messages, but a typo in the marker would silently drop the price, so tests should cover every shop string. Drink prices are ints, so to_string gives "20" and never "20.0". The comparisons in rockClubCigarettes (money >= kRockClubPack) and firstAidKit stay as they are. Only the message text changes. Messages without a price, such as "Koupil sis lékárnu" and "Nemáš na ní prachy", stay as plain literals.

Other places need the same treatment. PlaceRow's boxText describes an entry fee, so the code that shows it probably needs to call priced with row.fee, and the place rows' strings need the marker too. That code still needs a look. The home window's check marks for Rockclub and bigdaddyhopodnik compared money against a hardcoded 20 and 100. Those should come from the place fees as well, by going through homePlaces() and keeping the existing rule: tick when money is above the fee, untick when below, and leave the tick alone when money equals the fee.

A test should pin priced("Dal sis pivčo za {}Kč", 20) == "Dal sis pivčo za 20Kč", a string with no marker passing through unchanged, and a string with two markers where only the first is filled. It should also assert that each kDrinks text contains "{}" and that buying each drink produces a message naming exactly d.price. The same goes for the rock club, Penny and kit purchases against their constants.